The engine launcher's public interface breaks the project's naming convention. `Options` mixes PascalCase fields (`DataDir`, `Mock`, `FPS`) with camelCase ones (`multiFGOK`, `shadowLiftOK`). The free functions are PascalCase as well: `Args`, `Locate`, `Start`, `FinishText`, `MuteBeep`. Call sites elsewhere already use lowerCamel methods such as `shutdown` and `join`, so code that touches the engine reads inconsistently and acronyms are cased unpredictably. Rename everything to lowerCamelCase, including acronyms written as words (`fps`, `feedbackCsv`, `multiFgOk`). Behaviour must not change, and all callers and tests should compile against the new names.

The engine header today declares an `Options` struct whose fields follow no single rule. Most are PascalCase (`EngineDir`, `DataDir`, `Resolution`, `FPS`, `Latency`, `FeedbackCSV`). A handful of capability flags are camelCase with an uppercase acronym tail (`multiFGOK`, `superBudgetOK`, `shadowLiftOK`, `aaOK`, `finishFileOK`). The free functions (`Locate`, `DataRoot`, `Args`, `Start`, `KillStrays`, `SupportsDriverSR`) and the `Process` members (`Path`, `Kill`, `Wait`, `Tail`, `HotkeyBusy`) are PascalCase too. Meanwhile `Process` already has `errPath` and `pid()`, and the IPC client has `shutdown` and `join`. This is a pure naming inconsistency, not a behavioural bug.

I'll make everything lowerCamelCase, and acronyms become ordinary words. That gives `fps`, `feedbackCsv`, `inputCsv`, `multiFgOk`, `aaOk`, `aa`, `supportsDriverSr`. The alternative of bringing the stragglers up to PascalCase is out, because the rest of the codebase leans lowerCamel. The settings struct the host reads is also being renamed to camelCase (`frameGen`, `frameGenX`, `superBudget`, `shadowLift`), and the same goes for `hub_.read`/`hub_.update` and `errf`. Doing the whole engine surface in one go is better than a partial pass that leaves a mixed state again.

There is one collision to watch. `Process` gets a member function `kill()`, and the file includes POSIX headers where `::kill` exists. Inside the class I need to check that any call to the system function is written with `::` qualification, so the member doesn't shadow it. Similarly, `wait` and `start` as names need a look wherever they are used unqualified. `EngineHost` already has its own `start` and calls `this->start(...)`, which disambiguates from `engine::start`. The friend declaration in `Process` must be renamed to match the free `start`, or the private `cmd_` becomes inaccessible.

Other things have to follow. The engine host code (`optionsFromSettings`, `ensureEngine`, the exit watcher), the real-service configuration (`RealConfig` fields like `opts`, `profile`, `onQuit`) and its fixture all change names. The fixture members pick up trailing underscores (`dir_`, `hub_`, `real_`), matching the member style. Every test that builds an `Options` or calls the engine helpers moves over too, including the args, environment, finish-file, locate, capability and beep tests in this file.

The tests themselves need no new assertions, because the expected outputs are unchanged. The full argument vector for mock mode still has `--token-stdin`, `--endpoint`, the presets, user and catalog dirs, `--mock` and `--log-file`. The bitrate bounds stay at 1999 and 100001 absent, 2000 and 100000 present. Frame-gen still falls back to `2x` without the multi-FG capability. Finish options still need an explicit `enginePath`. The finish text and the beep backup file contents are unchanged as well. Because those expectations stay byte-for-byte identical, the existing suite is exactly what proves the rename left behaviour alone. I'll only touch identifiers in it, never literals.

Finally, compiler errors will catch any missed call site. I still want to grep for the old spellings in comments and log strings, because those won't fail the build.